Each equipment screen's findings page is laid out differently. Loading, and other types too, carry their own "QC Results" label far down the page, under the list, while the date of the last QC sits somewhere else again. The findings page should look the same on every type: the heading at the top with the date beside it, the list beneath, and the comment button below the list. Only types meant to have no heading should lack one.

Today makeLoading puts two labels on the screen. One is the routing receiver note. The other is lblLOA_QCResults, captioned "QC Results", on page 3 at top 480 + 4440. That spot lies below the list, which the shared build() draws at kPageTop with a height of 3900. The date label sits at kPageTop + 4020, so the heading, the date and the button drift apart, and each type repeats the same hand-placed label with its own page number. Storage tank, glycol dehydrator, amine unit and flashing losses repeat it too.

I'd rather have build() draw the heading once, from the screen type's results page and a flag saying whether it has a heading, than adjust each per-type label. Some types have no heading, and a test should list which ones. So in makeLoading only the routing note stays. The other types lose their labels the same way, and build() places the heading, the date, the list and the button. A test should check, for every type, that the heading and date share a line above the list, that the button sits below it, and that no label texts overlap.